When appending a run fails, the message should name the file that could not be written. Today the caller guesses which file it was from the failure value, so the message can name the wrong one. The header's error rule should also match what library code actually returns.

The header's opening comment says library code fails by throwing an Error, "or returns one where failing is the common case". That second clause does not describe what the code does. Checks whose finding is the common case, such as an input that is not a resample results file, the settings, or a table's name, return a reason in words, empty when nothing is wrong. The files layer answers the way the system calls it wraps do, with a bool plus errno or why(). I want to rewrite the comment so it names these two kinds of answer as not failures, and keep the throw-only rule for real failures. Library code still never prints and never exits.

The concrete problem is in run(). After append_run it treats appended.failed == 0 as meaning output2 was the file that failed. That reads a meaning into the failure value that it probably does not have. So AppendOutcome should carry a pointer to the file that could not be written, and run() should compare appended.file with &output2 to choose the name and the kOutput or kOutput2 code. The comment should say that AppendOutcome names the file.

A test should force a write failure on each file in turn. It should check that the message quotes that file's name and that the status code matches it.